The startup tests are brittle and thin in the wrong places. They pin exact wording, colours, font sizes and label offsets on the agreement window and the splash, so any cosmetic edit breaks them without a real fault. Meanwhile, the screen-size advice after accepting is checked only for one larger screen and for an exact 800 x 600 screen, and never for screens that match in only one dimension. I want these tests to cover startup behaviour: when the advice appears, that the splash follows, and that the main window covers the screen, across a useful spread of screen sizes.

Today the startup tests mix two kinds of check. AgreementTexts compares the agreement's title, both labels, the long disclaimer paragraph, the button captions and tooltips. SplashShowsNameAndVersion checks the "VEMORA" labels, their red and white colours, the version's yellow colour, a one-pixel shadow offset and a 36-point font. These are appearance details. The behaviour sits elsewhere: accepting hides the agreement, may show the advice message, shows frmIntro and brings up a main window that covers the screen. Only two screens exercise that path. AcceptingOnALargerScreenGivesTheAdviceThenTheSplash uses 1024 x 768. AcceptingOnAnExact800By600ScreenGivesNoAdvice sets no override, so it probably relies on the context's default screen being 800 x 600, and it asserts less than its sibling.

The gap is the screens that match on one side only. ScreenSizeCheck calls IsScreenSize directly with 640 x 480 and 800 x 601. That tests the helper, but it does not show that the startup path uses it the right way. If the advice condition only compared widths, or used a threshold and not equality, the helper test would still pass and startup would be wrong for 1280 x 600 or 800 x 601.

My plan is to merge the two accepting tests into one parameterised suite, ScreenAdviceTest, over QSize values 1024 x 768, 1280 x 600, 800 x 601 and 800 x 600. Every case runs the same flow: set the override, show frmAgree, click accept, and press Esc in the splash. The expected message count is zero for exactly 800 x 600 and one otherwise. When there is a message, its text, Information icon, OK button and "Vemora" title are checked as before. Every case then asserts that the dialogs shown are exactly frmIntro, that the agreement was hidden while the splash ran, that it is no longer visible, and that the single main window is visible and covers GetParam(). The exact case now gets the splash checks it lacked, and it sets its size explicitly rather than depending on a default. A hand-written loop over sizes is the other option, but it would lose the per-size failure report that gtest parameters give.

With the behaviour covered that way, ScreenSizeCheck becomes redundant for startup, so I am dropping it. Its 640 x 480 case goes with it, which means no screen smaller than 800 x 600 is covered. I might add one to the values later.

For the text checks, I am removing AgreementTexts outright. I am keeping ButtonCaptionsFollowTheMouse and DecliningEndsWithNoOtherWindow, since they test interaction. I am shrinking the splash test to SplashShowsTheBuildsVersion. The version string comes from the build through projectVersion() and can drift, so comparing it is a real check, and so is confirming that imgWelcome has a pixmap. The fixed labels, colours and geometry go.

The same cleanup applies across the suite. The menu-bar test keeps the top-level captions and the F1 shortcut and loses the submenu listings and the submenu helper. The toolbar test keeps only the check that each button has a picture. The system-type and analysis tests shed their text and title checks and unused includes. I should still confirm that nothing else in the suite uses the removed helpers.